The "Map Options" button on the start screen does nothing today. Its window class is registered only to paint a light-gray background. Users need it to open the Map Display Options window over the start screen, by click, by its key, or by Enter on its highlight. Escape or Cancel should close the window and hand the keyboard back to the start screen, with the highlight left where it was.

The map geometry code has one marker routine, ComputeMapMarker. It reads settings.mapCurrentMarkerSize and clamps it below at 0, since a size under the options window's smallest step would give an empty or negative bitmap. Steps at or above LARGE_MARKER_SIZE get LARGE_MARKER_DIAMETER and LARGE_MARKER_HALF. Smaller steps get 2·step+7 and step+3. The same routine also works out the scroll margins from mapMarginStep and the curve width. The map options window will probably want to show a marker for the step currently chosen in its controls, not the saved setting, and it has no curve width to hand. So I am splitting the size mapping out into SetMapMarkerSize, which takes a raw step. ComputeMapMarker calls it first, so the clamp and the large-marker branch stay in exactly one place and its own results do not change. The header gets a matching declaration.

The rest of the work is elsewhere. The placeholder DefWindowProc class goes, and RegisterMapOptionsClass is registered instead. Command 6 gets wired to open the window. Its close callback sets focus back to the main window. OnMainCommand has to leave focus alone while the options window is visible. Tests should cover opening by click, by 'M', and by Enter on the highlight, where the Enter character must not act in the window. They should also check that Escape and Cancel hide the window and return focus to the main window.